Four document types repeat the same block for their correction audit entries: the cari movement, finance, bank movement and stock documents. Each one walks the removed lines and then the added lines of its grid and writes "Düzeltmede Silindi" or "Düzeltmede Eklendi". Three of them also copy the same rule for choosing ALACAK or BORC. The copies can drift apart, and the cari document already differs because its text has no full stop. I want one shared way of doing this, and every document's logged text must stay exactly as it is.

Today each duzeltmeKaydi builds a local lambda and loops over lines().removedForLog(), then lines().addedForLog(), passing a hard-coded message. The cari, finance and bank documents each work out the logged side inline: ALACAK when its value is above zero, otherwise BORC. The stock document logs other fields and picks no side. The only real difference between the loops is the message text. The finance, bank and stock documents end it with a full stop, and the cari document does not.

I'll move the loop into a helper in a shared model header, CorrectionLog.h. It will take the lines and a callback that receives a row and its message, along with a small loggedSide(r) function for the ALACAK/BORC rule. By default the helper appends the full stop. The cari document passes an empty suffix, and I'll add a comment there so nobody "fixes" it later. I considered putting this in a base-class method, but the four classes call KullanciNeYapti with different arguments, some through db() and some without. A free helper that takes a callback handles that difference cleanly. Removed lines must still be logged before added lines, as they are now.

One detail to carry over is that the stock lambda captures by reference, because it uses the local tipAdi. Tests should check the exact message text for each document, with and without the full stop. They should also check that removals are logged before additions, and that a row with ALACAK at zero is logged with the BORC fields.